Converting a bound string from UTF-8 to Windows-1252 needs the caller to build the error-location text in advance, such as "Parámetro " plus the parameter name. That concatenation happens on every call, even though it is needed only when a character fails. Binding is a hot path, so the location text should cost nothing unless an error is actually raised.

Today Utf8ToCp1252 takes `donde` as a const std::string&. That forces every caller to pass a fully built string, and where the location is a prefix plus a parameter name, the concatenation allocates on every conversion. The string is read only when the function throws ValorNoAdmitido, either for bytes that are not valid UTF-8 or for a code point missing from kAlto. This fits with the surrounding work: binding by cached parameter index, and calling CheckStatus only when the status vector has an error. That work removes per-call costs, and this one still remains.

I will take two string_views, the location and a name, with the name defaulting to empty in the header. A small lambda joins them only at the two throw sites. The message text stays the same. Callers that pass one string still compile, because a std::string converts to a string_view. I chose this over passing a callback because it is simpler, and it is enough for the prefix-plus-name case. The string_views must stay valid only for the duration of the call. The callers in SetAsString probably need updating to pass the prefix and name separately. A test should pin down that both error messages still begin with the joined prefix and name.